When two first starts of the program happen at once, the one that loses the data-folder lock currently removes the folder it made, even though the winner now holds it and is asking for a password. A third start then finds no folder, makes a fresh one and is not turned away. In the reverse race, a start can lock a folder that a cancelling first run has just removed, and end up holding a lock on nothing. Wanted: a losing start leaves the folder to its holder, and a start never keeps a lock on a removed folder.

Today takeStartLock makes the data folder, records whether this run created it in m_madeDataFolder, and then tries to take the FolderLock. If the lock is held elsewhere or fails, it drops the lock and calls releaseStartLock, which removes the folder when this run made it and it is empty. In a race between two first starts, both can see the folder as newly made by themselves. The loser deletes the directory the winner is locking, so the winner holds a lock on a folder that no longer exists, and the next start makes a new folder and is not stopped by "already running". The opposite race also exists: a first run cancelling at the password sheet removes its folder just after a second start has opened it to lock it. The second start's lock then holds a folder that is gone.

My fix has two parts. First, when this run fails to take the lock, it no longer releases anything and sets m_madeDataFolder only once the lock is actually Taken. A folder it made but could not lock belongs to whoever holds it, or is about to. Second, takeStartLock loops: make the folder, try the lock, and if the lock reports that the folder was removed, go round again and make it anew. I cap this at 20 rounds. After that the run reports CannotWrite with a note that the folder was removed while starting, because something keeps removing it. releaseStartLock also changes order. It removes the empty folder it made while the lock is still held, and only then lets go of the lock, so no other start can slip in between. This depends on FolderLock being able to tell that the folder it opened was removed, and on a hook after opening. That probably needs adding there, so FolderLock needs a look.

Tests have to act at exact moments, as if they were another program. App gets setStartLockObserver with two steps: FolderReady after the folder exists, and FolderOpened just before it is locked. The header comments for takeStartLock and releaseStartLock change to match.

The first test takes the lock at FolderReady. It should pin these points: no sheet is shown, the only message is the already-running one, and the run quits with ExitFailed. The folder must still exist and probe as HeldElsewhere, and a further start must also be turned away. The second test removes the folder and releases the first lock at the first FolderOpened. It checks that the folder was opened twice and was held while the sheet was up, that no message appears, that the run quits with ExitNormal, and that the cancel removes its own folder.